Add-on components have no way to put their own items into the menu bar. An add-on should be able to add a menu entry once and have it appear in every window's menu bar, both the windows already open and those opened later.

Right now MainMenu is a class with only static members. table(kind) builds a fixed list of entries. install clears the bar and walks that list, and it opens a new QMenu whenever the menu title changes from the previous entry. Nothing outside the program can extend the list, and nothing records which menu bars were filled, so there is no way to refresh them later. I'll add a single MainMenu instance reachable through main(), with a private constructor. It holds the added entries, and table appends them after the program's own entries. Because an add-on entry will usually name an existing menu such as Help, install has to stop keying on consecutive titles. Otherwise an added Help item would create a second Help menu. It needs to map each title to its one QMenu, keeping table order inside each menu.

Add-ons are looked for on a worker and the main window does not wait for them, so addEntry must refresh bars that already exist. install will tag each bar it fills with a property holding the window kind. reinstallAll then scans the top-level widgets for bars carrying that tag and reinstalls each one with its kind. Bars that were never installed stay untouched. removeAddedEntries clears the added list for tests. A test should check three things: an added entry shows up in a bar that already exists, an entry for an existing title merges into that menu and does not duplicate it, and removing the added entries restores the program's own table.